When the service stops accepting a signed-in user's token (for example because it was revoked or expired), requests to the main API just fail one by one and the app carries on as if still signed in. The user should instead be sent back to sign in, told that the login has expired, with the phone number filled in.

Today sharedAccountModel registers the account's token as the session token that HTTPSessionManager adds to main API requests. Nothing reacts when the API answers 401 to one of those requests. Each caller gets its own failure, and the person stays stuck on screens that can no longer load. The session manager is gaining a hook that fires after a request that carried the session token is refused with 401, and it passes along the exact token that was sent. The natural place to connect that hook is here, right next to setSessionToken, so both halves of the session-token wiring live in one place.

I don't want the account model to deal with UI or sign-out. So the hook only forwards the token to account::tokenRefused. Probably that function compares the token with the current account and decides whether to answer, so a stale token from before a re-login or a password change is ignored. The messaging connect path reports its refusals the same way. The lambda captures nothing, so it does not matter that it outlives the account.

A test should check three things. A 401 on a token-bearing main API request leads to exactly one sign-in-again after the request's own failure. Other errors, and requests to other hosts, do not trigger it. A refusal that comes during a password change does not speak over the change notice.